Reading a delimited text table accepts lines that no real table has. A NUL character inside a field is taken in without complaint. It can turn a cover of "50" into something else or cut a species name short. A single line of gigabytes, or one with more fields than a sheet has columns, fills memory before anything is reported. Such files should be refused with a clear Dutch message that names the file and the line number, and gives the reason. Valid numbers, including very small and long decimals, must still read as numbers and show exactly as written.

Right now TTextParser::Feed takes each decoded chunk and runs the state machine over it. Fields collect in FField, cells collect in FRow, and a record is handed to the sheet only when it ends. Nothing checks what characters a field holds, how long the current line has grown, or how many cells FRow holds. A NUL goes into a field like any other character. A line with no line end keeps growing FField or FRow until memory runs out. The caller learns nothing, or learns far too late.

I want the checks inside the parser, on each chunk, not on whole lines after they are read. Waiting until a line is complete is exactly what fills memory. In Feed I look for a QChar(0) in the decoded chunk. I parse only the part before it, so the row count stays correct when earlier lines in the same chunk end there, and then I refuse line FRowNumber + 1. Because the search runs on decoded characters and not on raw bytes, UTF-16 input, where zero bytes are normal, is judged correctly. For length I keep FRowLength: the characters of the finished fields of the current row, with delimiters. After each chunk I refuse the line once that count plus FField.size() is greater than MaxLineBytes, which the message gives as 64 MB. EndRecord resets the count. In EndField I refuse the row before pushing its cell once FRow already holds 1 << 20 cells. A line of a million empty fields stays short in characters but still costs a cell each, so the length check alone would not catch it.

The parser throws a small TBadLine carrying the reason. Read catches it and turns it into EKorvalenError through CannotRead(path, reason), so the user gets "Bestand '…' kan niet worden gelezen:" followed by the line-specific text. The NUL and length reason texts live in TDelimitedText::LineWithNul and LineTooLong. The batch table reader can then give the same wording, and its tests expect the same detail inside "Fout in '…'". Feed and Finish stay public, and the state machine moves behind a private Parse.

The line number is FRowNumber + 1, which counts records. Inside a quoted field that spans line breaks it probably points at the record's first line rather than the physical line; I should check whether that matters. For the field limit, a line of 1 << 20 semicolons holds one more field than the limit, so it is refused. A NUL in a quoted name must be caught the same way as one in a bare number.

The test should cover five cases. First, a NUL in a cover on line 2. Second, a NUL inside a quoted name on line 3. Third, a NUL in a UTF-16 file. Fourth, a line of 65 MB. Fifth, a line of 1 << 20 delimiters. Each must produce the exact message with the native path. Alongside this I extend the number test with 0.000001, -0.00000000000001 and 12345.6789, and require that a number cell's CellText equals the field as written. That way the stricter reading cannot harm ordinary decimals.